LAPD::Entry keeps a separate alive_ flag next to its lapd_ pointer just to know whether the owning LAPD has been destroyed. The two can drift apart. The entry guard should track whether its owner is still alive in one piece of state, with the same behaviour as now.

Right now an Entry pushes itself onto lapd->entry_ in its constructor and, in its destructor, restores entry_ to prev_ only if alive_ is set. ~LAPD walks the chain through prev_ and clears alive_ on every entry, so an entry that outlives its LAPD does not touch freed memory. The flag only shadows the pointer. Once the LAPD is gone, lapd_ is a dangling pointer that nothing should use. Clearing lapd_ to nullptr in ~LAPD and testing lapd_ in ~Entry gives the same protection and leaves no stale pointer behind. It also lets the alive_ member be dropped from the class declaration in the header, and nothing else should still read it, though I need to check that.

The chain walk in ~LAPD is unchanged: nested entries are still all unlinked, and prev_ is left alone. A test should create nested entries, destroy the LAPD while they are still live, and then let the entries unwind without crashing. It should also check that normal unwinding still restores entry_ in order.